The recorder cannot write Blu-ray discs. A BD-R needs spare areas chosen on a blank disc before writing, and a BD-RE has to be formatted, which means reading the drive's format offers. BD-R, BD-R DL and BD-RE should write, and append sessions, like the DVD media do.

Today the parser for READ FORMAT CAPACITIES answers with FormatCapacityBlocks and OfferedFormatBlocks: give the latter a format type and it returns the block count of one formattable descriptor, or nothing. For BD that is too little. The writer has to list every offer to pick a spare-area size. BD types carry a subtype in bits 1-0 of the type byte and the spare size as the 24-bit parameter, so matching on the whole byte misses them. So I'll add FormatOffers, which walks the descriptors from offset 12 in steps of 8. Each offer holds the blocks, the type with the subtype bits shifted out, and the parameter.

The walk is bounded by the list length in byte 3 plus the 4-byte header, and it is capped by the buffer length. If the buffer is under 4 bytes it returns an empty list. I'll also add CurrentFormatBlocks, which reads the current/maximum descriptor's block count and reports "formatted" when the descriptor type bits are 10b. That lets the writer see an unformatted BD-RE. Tests should pin down a truncated list length, and offers whose subtype bits are set.